Today the parameters file reader accepts values far outside what their uses can take. A negative terrain resistance such as -3 is kept as it is. Whole numbers are only held within a broad overall limit. The burn-out time is capped at 32767, even though it is later multiplied by 30 to fill a 16-bit counter. Nobody is told when a value is unreasonable. I want each value kept within the range its use implies, and each out-of-range value reported to the user once. The tests should expect these clamped values and the report.

At present the scanner reads a "%d" field with strtol and clamps it to plus or minus a single kIntLimit of 1000000. A "%f" field goes through strtof. The value reader then stores the number unchanged. So a resistance of -3 arrives as -3, and a burn-out time of 5000 ends up as 32767. That last value cannot be multiplied by 30 into a 16-bit burn counter. One global limit cannot express the fact that each field has its own meaning, and an out-of-range value disappears without a word.

I'll have the scanner return numbers as read, using strtoll or strtod, which saturate at the limits of the conversion. The range check then happens when each value is stored. Each field gets a named range, with resistance running 0 to 100 and burn-out time running 0 to 32767/30. The value reader takes the range and a shared list-range helper from the data range header. That helper clamps the value and records one report carrying the line and the field name. Reporting through the platform message recorder lets the tests count what the user saw, instead of just trusting the clamp.

The tests change in three places. In the positional-field test I clear the recorded messages first. I then expect row 2's resistance of -3 to become 0, with exactly one message recorded. The 300-row table test used to write resistances 0 through 299, and many of those are now out of range. I'll use i % 101 so every row stays valid, and check row 255 against 255 % 101. This still shows that the table stops at row 256. The burn-out test should expect 32767 / 30 * 30, which pins down that the stored time fits the counter after scaling.